Store failures are identified by raw numbers: SQLite result codes mixed with the store's own error numbers. That makes callers and the user-facing reasons depend on SQLite specifics. The wanted outcome is for failures to be described by what went wrong, such as a refused value, a busy database or a missing file, rather than by engine codes. The number should stay available for display.

Right now summariseJournal and refusedInSummary build a DbError from ErrBadValue directly. The reason text in the store is chosen by switching on error.number and primaryCode(), with SQLite codes like 14, 26, 11 and 5/6 sitting next to ErrMissingTable and ErrBadValue. The store is meant to describe failures by their meaning. So I am giving DbError a DbErrorKind, and reasonFor now switches on that kind. Every place that constructs an error has to name a kind instead of a number. Here both summary errors become DbErrorKind::RefusedValue. The journal-entry unreadableAmount helper and the connection tests need the same treatment.

I keep the number, because tests still compare error.number with int(ErrBadValue). For the store's own kinds, a small table maps each kind back to its StoreErrorNumber, so RefusedValue still reports ErrBadValue. The user text changes from "SQLite エラー" to "エラー番号", and the userTexts expectations move with it. A test should check that a RefusedValue error carries ErrBadValue and produces the same reason text as before.